When a report file cannot be written in full, the program says nothing. Today it can fail to create the file, for example when the folder is missing or a folder already has that name, or the disk can fill up partway through. In each case the run finishes as if the reports were complete. Any such failure should stop the computation and tell the user once which file failed and why, ending with "OBLICZENIA PRZERWANO - raporty są niepełne". Separately, rewriting a whole data file such as Redukcje should overwrite the existing file whatever the case of its name, as reports already do.

Today `ReportFile` is built from a folder and a name only. If opening fails, `isOpen()` returns false and every later `line()` is quietly dropped. The existing test even checks that behaviour. Nothing records a failed write either, so a report cut short by a full disk looks the same as a finished one. The cause is that the file has no way to reach the user or to interrupt the run. It does not carry the `RunContext`.

I could return a status from `line()` or keep relying on `isOpen()`, but then every caller, `DiagnosticReport` among them, would have to check and pass the result along, and some would forget. Instead I will give `ReportFile` the `RunContext`. On failure it will post one information box naming the file and the cause, then throw `Stop` with `StopReason::WriteFailed`. That way the existing stop machinery ends the computation. A full disk often shows up only when buffered data is flushed, and a destructor should not throw. So I am adding an explicit `close()` that flushes, checks the stream and raises the same stop. Callers have to call it before the report goes out of scope.

There are three cases to tell apart in the message: a folder sits under the target name, the folder does not exist, and there is no space left. Writing to `/dev/full` is a cheap way to get the last one in a test. The constructor change touches `DiagnosticReport`, which now passes its context through. Other places that build a `ReportFile` probably need the same change and still need a look. I also want a helper, `replaceFile`, that writes a whole data file's content over an existing file of any case. Judging by the test, it returns zero on success.

The tests should pin down, for each failure case, that a `Stop` with reason `WriteFailed` is raised and that exactly one information is shown. The text should be the box line followed by "\n     OBLICZENIA PRZERWANO - raporty są niepełne". The overwrite test should confirm that a lowercase name still rewrites "RPW.ptw" and "Redukcje" in place, keeps their original case, adds no new entries, and leaves the expected bytes.